The round trip of a document through Pandoc flavours other than Pandoc Markdown (GFM, MultiMarkdown, and so on) does not come back the same. Pandoc reads "e.g." followed by a space differently in Pandoc Markdown than in the other flavours, yet our reader and writer handle every flavour the way Pandoc Markdown is handled. Open-then-save should be stable for every flavour, so this handling needs to follow the flavour.

In openAndSaveTwice, the open step hands ReadPandocJson a null options pointer whatever the flavour. When front matter is present it wraps that same call in WithMetadataBlock. The save step builds the writer options only from headerRow, set when the flavour is not "markdown". So we model "e.g." before a space as the Pandoc Markdown "smart" no-break space even for flavours that Pandoc reads without smart. The save then writes text that reads back differently, and the twice-saved result drifts. I want both directions to depend on the flavour. The reader gets PandocReaderOptions(flavour), which stays null for "markdown". The writer gets writerOptions(headerRow, PandocReadsSmart(flavour)). I'm also splitting the ternary so the metadata block is applied after the plain read, which makes the read call appear only once.

The same flavour-aware options go into the test helper throughMarkdown and into ReadThroughPandoc and WriteDocument, so the tests and the app agree. A test should round-trip "e.g. something" through GFM and through Pandoc Markdown and check that each output stays stable.